With the alternative pole mesh turned on, the cap of a disk that has only one band end, such as in "A" or the outer disks of "AC", folds onto itself. This happens especially with the reduced mesh. Dynamic smoothing needs a closed, well-formed surface, so these disks should get a valid cap.

DiskFaces builds the cap of a disk from the ring of N columns in grid row 1. When altPole is set, it steps i by 4 and adds a quad over columns i to i+3, presumably with more faces joining these quads. Today altPole depends only on s.altPoleMesh and d.nEnds != 2. A disk with a single band end can have just four columns under the reduced mesh, as the new test notes. With so few columns the pairing wraps through Mod(x, N) onto itself, and the cap folds back. Also, if N is not a multiple of four, the last step reads past the ring and wraps, so the columns overlap.

I prefer a guard over a special case in the alternative cap. When N is below 8 or not divisible by 4, altPole stays false and the disk falls back to the plain cap, which already handles any N. A test should build "A", "AC", "AbAb" and similar words under every combination of altPoleMesh and reducedMesh. For each it should check that the mesh has no open or overfull edges, the expected Euler characteristic, and the right number of components.